The quill command line can only render a stored form design to HTML. People editing designs by hand have no way to check a design for problems without rendering it, to write it back in its normal form, to see which classes and properties a design may name, or to get a JSON Schema for their editor. A design cannot come from standard input, there is no `--version`, and a mistyped command only says "unknown command". The tool should also offer `check`, `format`, `classes` and `schema`, accept `-` as the design, report its version, and suggest the nearest command when one is misspelled.

Right now `RunQuillCommand` registers the classes, answers `--help` with `kHelp`, and rejects anything whose first word is not `render` as an unknown command. `Render` takes the output and error streams, refuses an output file that is the design itself through `platform::SameFile`, loads the design with `LoadFormDesign`, and writes the page of the first `TQuillHtmlGenerator`. There is no input stream anywhere, so a design can only come from a named file. The help text and the exit-status line describe that single command.

The new commands belong in their own unit, since check, format, classes and schema share little with rendering. That unit can expose each command with one common signature: the argument vector after the command word, plus a bundle of the input, output and error streams. I'll name that bundle `TCommandStreams` and make `Render` take it too, so `Render` can hand `io.In` to a loader that treats `-` as standard input. A fixed table from name to function pointer is better than a longer if-chain because the same table gives the list of known names for the did-you-mean hint. `render` keeps its existing argument parsing. It doesn't join the table, but it is added to the candidate names so that "rendr" still gets a suggestion.

Each table command runs through one wrapper. If `-h` or `--help` appears anywhere among its arguments, the wrapper prints the full help and returns 0. Otherwise it calls the command and turns a thrown usage error into the usual "quill: ... Try 'quill --help'." message through `UsageError`, so the commands don't each repeat that code. One side effect is that a design file literally named `-h` can't be passed to `check`. I accept that. `--version` and `-V` print `QUILL_VERSION`, which the build has to define. I still need to confirm it does, or this won't compile.

Existing callers use the three-argument `RunQuillCommand(args, out, err)`, so I keep that overload and have it forward to a new four-argument form with `std::cin`. Tests can then feed standard input through the new form without touching the old one. The help text needs rewriting to cover every command, `-o`, `--version`, `-` as the design, and the extra exit status 3, which means check found warnings and no errors. The header needs the new overload, and the includes change from `<ostream>` to `<iostream>` for `std::cin`.

Other parts have to move with this. The reader gains did-you-mean hints for unknown classes, keys and properties, and it accepts a root `$schema` key so a formatted design can point at the schema. The writer takes an optional schema name and exposes per-property value writing, which the classes listing can use for the value of a new object. The class registry needs a way to list all design classes, and colours need a list of their names for the enumeration members. One edge case needs a look: with design `-` and `-o FILE`, `SameFile` compares against the name `-`. It probably returns false unless a file with that name exists in the working directory.

Tests should pin down several things. `--version` and `-V` should print "quill " followed by the version. An unknown word like "rendr" should give exit 2 with a suggestion. `-h` placed after a subcommand's arguments should still print the help. `render -` should read the design from the supplied input stream. `check` should return 0 for a clean design, 1 for a design error and 3 for warnings only, and `--quiet` should print errors only. The old three-stream overload should still behave as before.